Several of the database-file builders, starting with the catalogue one, each carry their own copy of the same setup. That setup creates the parent folder, replaces any old file and opens the new database, and each builder also keeps its own error string. These copies drift apart easily. I want the setup and the error reporting handled once, shared by every builder, with the current error messages kept.

Today CatalogueDBBuilder derives directly from psqlite and keeps a private m_error with an errorString() accessor. Its build() clears the error and runs mkpath on the parent directory. It removes an existing file, failing with "cannot replace the old file", then opens the path and fails with "cannot be created" if that does not work. SkillDBBuilder and FullWordDBBuilder repeat those steps nearly word for word. CourseFileBuilder repeats the mkpath-and-remove part but then writes an empty file for CourseDB.

I'll put all of this in a common base, DBFileBuilder, that sits between psqlite and the builders. It owns the error string and errorString(), plus a createFile(path) that does mkdir, replace and open. The catalogue builder then inherits from it and drops its own member and accessor. CourseFileBuilder doesn't open through psqlite, so it needs the remove step on its own. I'll expose that as a static removeOldFile(path, &error) rather than forcing it into the same hierarchy. The messages should stay identical. Tests should check that an existing file is replaced, that a missing parent directory is created, and that an unremovable file reports the "cannot replace" error through errorString().